The bench report gives one total startup time and overall frame times. It does not say where that time goes. When startup is slow, nobody can tell whether the window, the music, the shaders, the textures or building the show is at fault. When a frame is slow, nobody can tell which rendering pass costs the most.

The bench output should break startup into its steps. Where the driver can measure it, the output should also give each pass's mean GPU time. The capture test should check the new report shape and check that the figures make sense.

The capture test matches the whole bench JSON against a single regex. Today that regex expects "peak_rss_mb" to be followed directly by "beats". The report will gain a "startup_steps_ms" object after peak_rss_mb, and possibly a "passes_ms" object, so the current pattern would reject it. The steps come in a fixed order: before_window, window, music, shaders, textures, show. I should pin that order, because it is how a reader makes sense of the breakdown. The window and show laps sit in runShow. I still need to check that music, shaders and textures are lapped wherever the assets load, or the regex will never match.

The passes object has to be optional in the pattern. Without timer-query support in the driver there is nothing to report, and the JSON writer leaves an empty list out entirely. So I wrap that block in an optional group. The nine pass names are shadow, shadow_blur, camera, camera_blur, backdrop, bleed, glow, overlay and fades. Each pass value goes in its own capture group so the test can read it back. That means switching from EXPECT to ASSERT with an smatch, since the later checks rely on the match.

When the passes are present, I check two things. First, every pass is greater than zero. A pass that draws nothing still takes microseconds, which is why the writer prints six decimals. Second, the passes together do not exceed the mean frame time. I take that mean from the first "mean" in the JSON, which belongs to frame_ms. GPU timestamps and wall-clock frame time come from different clocks, so an exact bound would be flaky. I allow 5% plus half a millisecond. The existing check that the intro holds 8 frames stays.